The priced-but-undispensed drug query screen still names its widgets after the old form designer: DateTimePicker1/2, ComboBox1, bitbtnquery, SpeedButton1, SpeedButton3, dgrid and DBGrid2. In the builder and the constructor these names say nothing about what each widget does. That makes the screen hard to read, and it sits apart from the other query screens that are being tidied the same way. The member names should describe each widget's role. Behaviour, layout and the Qt object names the widgets are created with must stay exactly as they are now.

The screen's Ui struct holds two date pickers, a pharmacy combo, the line search panel, three buttons and two grids. Every member except the search panel carries a designer-era name, so a line like addWidget(ui.DBGrid2, 1) or addWidget(ui.dgrid, 1) gives no hint which grid is the drug/department picker and which shows the result lines. The comment in buildForm already speaks of "the picker's grid, then the result". The code should use those same words.

I rename only the C++ members: startDate and endDate for the pickers, pharmacy for the combo, queryButton, printButton and closeButton for the buttons, pickerGrid and linesGrid for the grids. The string object names passed to kit ("ComboBox1", "bitbtnquery", "SpeedButton1", "SpeedButton3", "dgrid", "DBGrid2") stay as they are. Something probably looks widgets up by objectName, such as saved settings, tests or stylesheets. Changing those strings would be a separate decision with real risk, while renaming members costs nothing at runtime. The slot names ComboBox1Change, bitbtnqueryClick, SpeedButton1Click and DateTimePickerChange also stay in this pass. Renaming them touches the header's method declarations and is a bigger step. I keep the change to fields so the edit stays easy to review. The registration query and monthly sales screens get the same treatment, with the same vocabulary (startDate, endDate, queryButton, printButton, closeButton, pharmacy), so the names match across screens.

Every use has to move together. That covers the struct in the header and buildForm. It also covers the constructor: the LookupPicker gets the picker grid and query button, ADOQuerymz_xy_hj.shownIn gets the lines grid, and there are the connect calls for the pickers, the combo and the buttons, the clerk focus handler that hides the picker grid, and runOnEnter on the prescription mode. FormActivate resets the combo index and ComboBox1Change reads the combo's text, so both need the new names too. Any remaining handler further down the file, such as editmanKeyPress or the query and print handlers, still needs a look for leftover old names. The compiler will catch any I miss, because the old fields no longer exist.

Order matters in one place. The struct declares linesGrid before pickerGrid, as it declared DBGrid2 before dgrid, while buildForm creates the picker grid first on purpose, for focus order. I keep both orders unchanged. Nothing about focus chain, layout, sizes (300×150, 760×260, the 980×620 fixed window) or button texts shifts. Reformatting the top row call to fit the longer names is cosmetic only.

There is no new behaviour to test. The check is that the project builds, and that an existing or smoke test still finds widgets by their unchanged object names. Beyond that, the screen should open with the same layout, picking from the picker grid should still move focus into the result grid, and changing the pharmacy should still update the picker's drug-kind filter.